The list of books waiting to be converted shows each EPUB only by its file name, so a user cannot see at a glance which book is which. Each row should also show the book's title, its author or authors, and its cover image, read straight from the archive without unpacking the book. Because these archives come from anywhere, a damaged or hostile file must never yield more than it should. An oversized cover, or one pointing outside the book, means no cover. A file that is not an EPUB gives a short problem text. Nothing may be left behind in the temporary folder.

The frontend has modules for intake, the output plan, books at once and the state table, but nothing yet reads what a book calls itself. A row can only say what the file is named. I want a small, self-contained reader in a new frontend/BookPreview header: a `ReadBookPreview(path)` that returns a `BookPreview` with `title`, `author`, `cover`, `coverType` and `problem`. The rows can fill themselves from it, and the reader can be tested without any window.

The metadata lookup follows the EPUB chain: `META-INF/container.xml` names the package document, the package's `dc:title` and `dc:creator` give title and author, and the manifest gives the cover. EPUB 3 marks the cover item with the `cover-image` property. EPUB 2 uses a `meta name="cover"` whose content is a manifest id. Both have to work, because older books are common. The href is relative to the package document's folder and may be percent-encoded, so `images/front%20page.png` under `OPS/book.opf` must resolve to the entry `OPS/images/front page.png`. Several creators are joined with a comma and space, in document order, so "Thomas Mann, Heinrich Mann" is the expected author.

I could unpack the whole book into a temporary folder and read files from there. That is slow for a list of many books, and it writes untrusted content to disk just to draw a row. So I read the entries I need from the archive. The test still points TMPDIR at its own folder and checks that the folder is empty at the end. Whatever the reader or any helper it uses puts there has to be cleaned up.

The hostile cases decide the shape of the result. A cover entry that is too large is dropped. The test uses a 17 MiB image, so the cap has to sit below that, probably at 16 MiB. An href that climbs out of the book with `..` must never be looked up outside the archive, so it also gives no cover. In both cases the title and author still come through and `problem` stays empty, because a row with a name but no picture is still useful. A book with no cover declared likewise gives empty `cover` and `coverType`. Only failures that leave nothing to show set `problem`. An archive without the container gives "META-INF/container.xml is missing". A file that is not a ZIP at all gives "not a ZIP archive". These texts are what a user reads in the row, so I pin them exactly.

For the fixtures, I generate the archives with a short Python script using `zipfile`. The test suite already relies on `python3` through `RunCommand`. This is cheaper and clearer than checking binary EPUBs into the repository. The script builds an EPUB 3 book, an EPUB 2 book with a second creator, one without a cover, the huge one, the outside one, and one with only a mimetype. A plain text file stands in for the non-archive.

The test is a table of cases. For each one it compares all five fields under a `SCOPED_TRACE` naming the book, so a failure says which archive went wrong. The cover bytes are compared as strings. The media type must come from the manifest item, not be guessed from the extension. Then TMPDIR is unset and the temporary folder is checked for emptiness.